When a palette is applied to a model, any texture images that cannot be found are silently ignored. The result of ReadTextureImages is thrown away. The palette and texture loading step should report which textures are missing, so callers can tell the user.

Right now ApplyPaletteForReport does several things in one pass. It finds the executable directory, loads the palette next to it and bails out with -1 if that fails. Then it applies the palette index, calls model.ReadTextureImages(modelPath) and ignores what comes back, and finally fills a PaletteReport from the model's default colours. ReadTextureImages apparently returns a string describing the missing textures, but nothing uses it. Any caller that wants to warn about missing images, and doesn't need a PaletteReport, has no way to reach that string.

I'll pull the loading part out into its own function that hands the missing-texture string back through an out-parameter and keeps the 0/-1 return. ApplyPaletteForReport then calls it and builds the report as before. I'm not adding a field to PaletteReport, because the report is about colours, and other callers can use the split-out function directly. The declaration probably needs to go in the header. A test should check that a model with an absent texture file gets a non-empty missing string, and that a palette load failure still returns -1.